Copying, saving or printing the Dijkstra window can catch its blinking total in the dark half of the blink, so the total is missing from the handout. Every picture should show it lit, while the screen keeps blinking. The printed Floyd listings are also plainer than the screen. They should mark the cells each iteration changed, in bold and in the same colour the window uses. They should not split an iteration's matrix across pages, and their text should be larger than today's 10 points. Handouts that lose information or break a matrix mid-way are hard for students to read.

Today widgetPicture, and every copy, save and print built on it, paints the widget exactly as it looks at that moment. The Dijkstra window's total label blinks by swapping its foreground between the lit colour and the background colour, so any picture taken in the dark half shows nothing there. The printed listing has a title, a header repeated on each page and plain lines in a fixed-pitch font at 10 points, with no sign of which cells changed. The page break can fall anywhere between lines.

For the blink I want a per-widget picture palette. The picture code uses it, whatever the widget shows at that moment. Pausing the timer or forcing the lit state before grabbing would change the screen and race the blink. A registered palette leaves the screen alone. DijkstraWindow::blink can record the lit palette each time it switches the label on. widgetPicture's comment has to say that such widgets are painted in their picture palette. A dark-half picture must equal a grab taken in the lit half, and the screen must stay dark afterwards.

For the listings, PrintListing gets one list of marked cells per line, as columns from 0. Floyd's value and node listings already mark the same cells, so both can be filled from floydListingMarks. A block size lets pages break only between whole blocks, and it defaults to 1 so other listings print as before. The marked colour must match the screen. So the delegate's hard-coded changeColour should probably defer to a shared changedCellColour, keeping the same magenta as now. paintListingLine has to keep every cell where the plain line puts it, because bold glyphs in a fixed-pitch font can be wider, and cells must stay under the header. Cells are runs without blanks. A marked column beyond the line's cell count should simply be ignored. The base size goes to 12 points and still shrinks where the widest line would run past the page.

I am exposing paintListingPage and paintListingLine in the header so tests can paint a page directly. Tests should check that a marked cell's pixels are in changedCellColour and sit at the plain line's position. They should check that no block is split across pages. The copyPicture test should gain a dark-blink row.